Order intake takes in any number of `item` elements from a file's `Detail`. A hostile or broken file packed with empty items could grow the book enormously. An order with an unreasonable number of lines should fail as a whole, like any other faulty file, while the other files are still taken in.

Right now `TakeIn` walks the `Detail` children and calls `TB.Append()` once for every item element, with no upper bound. Each empty `<item/>` costs only a few bytes of XML but adds a whole line record, so a small file can turn into a huge book. I want a public limit on `TOrderIntake`, `MaxLinesPerOrder` set to 10000, and I check it inside the loop before appending. The check has to come before the append, and it has to raise `EDatabaseError`. That way it takes the same path as every other fault in a file: the intake of that file rolls back, and the file is not moved on. I could count items first and then refuse, but that means a second pass, and throwing inside the existing failure handling is simpler.

The class comment needs to say that such a file fails and why. The test should drop a file with exactly one item more than the limit next to a valid order. It should then check three things: only B1's header is stored, there is exactly one line, and a.xml is still in its original folder.